The font test in the DefPrefsHandles suite checks each field of a returned font object with its own expectation: size, name, bold, and so on. When a conversion goes wrong, the output is split into several separate failures, and every field has to be pieced together from them. I want each font object compared as one value, so that a single failure message shows the whole actual font next to the expected one. This matches the table-driven style used in the neighbouring test files.

Right now the test gets the menu font at 96 DPI and checks it with EXPECT_DOUBLE_EQ on Size 9.0, EXPECT_EQ on Name "Tahoma" and EXPECT_FALSE on Bold. The positive-height variant, which sets charset 204, checks Size 10.0 with one expectation, Bold together with Italic through a single EXPECT_TRUE on their conjunction, and Charset 204 with another. That conjunction is the weakest of these checks: when it fails, it reports only "false" and does not say which flag is wrong. I will put the fields into a std::make_tuple and compare that with one EXPECT_EQ against a tuple of expected values. On failure, gtest prints both tuples whole.

One cost needs a look. EXPECT_DOUBLE_EQ allows a few ULPs of difference, and an exact tuple compare does not. 9.0 and 10.0 are exact values from point conversion, so an exact match is probably correct, but I should check that the size computation cannot produce something like 8.9999. The name has to be wrapped as std::wstring(L"Tahoma") so that the tuple compares string contents and not pointers. The literals 204 and the booleans must have types that compare with the real Charset and flag types. I will add includes for <string> and <tuple>. The ASSERT_TRUE has_value guards, the pixel-height checks and the overflow ExpectRaised case keep their current form.